Hovering the pointer over the 3D car view selects the point under it. It still does this when another window, such as a second car's MDI subwindow or a dialog, covers that part of the view. The player cannot see the car there, so a hidden point gets selected. Picking should only happen where the view is actually visible under the pointer.

In paintGL, after Draw3D succeeds, the view maps QCursor::pos() into its own coordinates. It picks whenever no point is grabbed by m_PointMove and rect() contains that position. The rect test is purely geometric. It keeps out a pointer beside the view, over the tree, but knows nothing about stacking. A raised subwindow, another top-level window or a modal dialog sitting over the view still leaves the position inside rect(), so PickPoint runs and SelectPickedPoint changes the selection behind the player's back.

I'll ask Qt which widget is actually under the global pointer with QApplication::widgetAt and pick only when that is this view. This covers occlusion by siblings, by other windows and by dialogs in one test, and it also covers the old "beside the view" case, so the rect check can go. Computing visible regions by hand would be fragile. The global pointer is now kept in a variable, because it is used both for widgetAt and for mapFromGlobal. The include changes from QCoreApplication to QApplication. The grabbed-point condition stays as it is. A test should lay a second subwindow exactly over the view and check that nothing is picked at a shown point's location, then minimise the front window and check that the same place now picks point 1.